The desktop program never sets up the instrument data acquisition system (DAS) exchange, so DAS support is not available in the running app. It should be wired in at startup, alongside the other subsystems, so that DAS-capable instruments can use it from the desktop.

Today main builds the app, attaches the shell, then installs text support, the network configuration, the connection dialogs, the instrument property sheet and telephony, in that order. Nothing installs the DAS exchange. The demo monitor config is being moved to a newer library revision with hasDas set, so the desktop has to bring DAS up. I will call InstallDAS from "das/DASExchange.h" right after CNetworkConfiguration::Install and before the dialogs and property sheet. Those later pieces probably look for DAS when they are set up, but I still need to check that.

In the same pass, NetworkConfiguration.h and TAPIStartup.h are moving from connections to app, and I am adding app/TextSupportHooks.h. The include paths here, in Demo.cpp and in the TAPI modem tests are changing with them. Other includes of the old paths still need a look. A startup test should check that DAS is installed once and before the connection dialogs.